Footnotes in the RTF output can lose symbol characters. The reference mark in the body ignores whether the surrounding run is in a symbol font, and the footnote text ignores whether the footnote font (slot 4) is a symbol font. Symbols then read back as the wrong glyph or as plain letters. Footnote marks and text should round-trip symbols the same way body text already does.

In WriteFootnote, the mark and the footnote text go through WriteInfoText with only an encoder: runEncoder_ for the mark in the body, and note_encoder, taken from fonts[4], inside the footnote. WriteInfoText already has a symbol_font parameter, but these calls never set it, so they probably fall back to a default of false. When the body run is a symbol run, or when the footnote font's charSet is the symbol charset, characters at 0x80 and above are then not written as the byte of that symbol. WriteInfoText also has a second gap: in a non-symbol font, a symbol character whose byte would read back as a letter is not forced into the \uN? form.

I will extend the branch in WriteInfoText so it covers both cases. In a symbol font, c >= 0x80 goes to WriteChar as a byte. Outside a symbol font, any IsSymbolChar(c) goes to WriteChar with symbol_font false, giving the \uN? form. In WriteFootnote I pass symbolRun_ for the body mark, which is the same state the surrounding run uses. For the mark repeated inside the footnote and for every tab-split piece of the text, I pass a flag that is true only when fonts[4] has a name and its charSet is kSymbolCharSet. I require the name because an empty slot already means no encoder, and it should not be treated as a symbol font either. Tests should cover a footnote whose font is a symbol font and that contains high characters, including some around a tab. They should also cover a symbol character in a normal-font footnote, and a mark inside a symbol run. Each should read back with the original characters.